The perpetual calendar needs help from the engine in two places. It cannot open a plain calendar day outside the birth range, even though the tables cover years 1800 through 2200. It also cannot tell the user when a day is shaky. A term may land within the table's error budget of midnight, or a flow year's month may begin on a day the budget leaves open. The calendar should show the pillars for any covered day and flag those doubtful days, so readers don't trust a boundary the data can't settle.

Today the QML side reaches the engine through beginWithTime, beginWithMoment and related calls. They all launch a birth, and births stop at TimePoints::lastBirthYear, which search code also uses as its upper bound. The tables run to 2200, but a calendar page for, say, 2150 can't be opened. I'll add beginWithCalendarDay. It sets calendarUse on the first time point, launches it with the given solar/lunar date and leap flag, and then clears the flag, so the birth paths keep their range. It takes no gender and no nearfar, because a calendar day has no subject. Returning 0 or -1 matches the other begin* calls. I'd rather do this than widen the birth range itself, which would change what birth callers accept.

For warnings, uncertainLunarDay already covers new moons, so I'll add uncertainTermDay(termJd) over BoundaryWarnings::termDayUncertain. I'll also add flowWarnings(sinoYear), which wraps ofFlowYear into QVariantMaps. Each map carries the kind, minutesAway, budgetSeconds and ISO monthStart/alternativeMonthStart, plus termPosition only for a Jie. Edge cases:
- the closing Jie is the next year's 立春
- a lunar month that starts before the year but reaches into it
- a middle term such as 春分 must not open a flow month
- years past the table yield nothing

Tests should pin 2024 as empty, the uncertain lunar months of 2057 and 2097, 清明 2199 as a jie-day, 2150 and 2201 as empty, and minutesAway staying within the budget.